Two places work out the size a document picture is laid out at, and they do it separately. The picture document's budget code, when it decides how large to keep a decoded picture, takes each occurrence's width and height, filling a missing one from the declared size with its aspect kept. The save/fit code has its own copy of the same rule. The copies can drift, and then a picture would be kept at one size and laid out at another. I want one rule that both use, and the save-side comment should say accurately when the result is empty.

Today the picture document file has a private helper, `occurrenceSize`, in its anonymous namespace. It takes the given size, with -1 for a missing side, and the declared size. With both sides missing it returns the declared size. With one side missing it derives that side from the declared aspect. When `occurrences()` is built, the -1 encoding is written inline from `hasProperty(ImageWidth/ImageHeight)`. Separately, `shownSize` in the save code checks the same properties itself, reads the picture header through `documentPictureSize`, and repeats the aspect arithmetic in its own form.

I'll move the helper out of the anonymous namespace into `platform`, add `givenSize` there, and declare both in the header. `givenSize` gives the format's sides with -1 where one is not given. `laidOutSize` is the old helper renamed, so the name says what it is for, not where it came from. `occurrences()` then calls `givenSize`. `shownSize` becomes: take the given size, return it if both sides are non-negative, otherwise read the declared size and return empty or `laidOutSize`. This seemed better than making the save code reach into `PictureDocument`, because these rules do not need a document.

`laidOutSize` divides by the declared height, so the declared size must not be empty. The header comment states this, and `shownSize` checks `isEmpty` first. Whether `drawnSize` callers guard this probably still needs a look. The old comment on `shownSize` said the result is empty when neither side is given and the picture cannot be read. In fact it is empty whenever a side is missing and the header can't be read, so the comment gets fixed. One subtle shift: an explicitly negative width or height now counts as missing. A test should check that both paths agree for each case: both sides given, only one given, none given, and an unreadable picture.